When a tree is copied onto the mounted drive, the files show their modification times correctly only while the local times cache survives. If the machine changes or the cache is wiped, every file falls back to the time it was stored in the mailbox. rsync then sees changed times and transfers everything again. Each file's manifest already carries the file's own modification time, and the drive should use it. The on-disk manifest cache must also keep that time, and older cache files must still load.

Today `ManifestCache::Load` reads tab-separated lines of exactly six fields: ID, subject hash, listed size, flags, size and stored time. Any other field count is skipped. `Save` writes those same six. So even when the manifest reading code picks up the manifest's modification time, a run that relies on the cache file would lose it. `Volume::FillStat` would then fall back to `storedAt`. The mount needs `modifiedAt` to survive a round trip through this file, just as `stored` does.

I will add a seventh field for the modified time and have `Save` always write it, clamping non-positive values to 0 as it already does for stored. On load I accept either 6 or 7 fields. Old files have no modified time, so 6 fields must still load, with modified left at 0, which means "none". A seventh field that does not parse as a decimal up to INT64_MAX rejects the line, the same as a bad stored field does. Another option is to bump `kHeader` and throw old caches away. That would force every key mail to be read again, and tolerating the missing column costs almost nothing. `entry.file.modified` then reaches `FileEntry::modifiedAt` through `Apply`, which only takes it when there is a manifest and the value is positive.

The manifest cache test should set a known mtime on the source file before `PutFile`. It should then check that `modifiedAt` comes back after a save and reload, with the store read count unchanged. A mount test should remount with no cache at all and confirm that rsync transfers nothing.